Exporting calibration data can write "nan", "inf" or out-of-range numbers into the text file, either from the record's own values or from carried-over trailing lines. Such a file is malformed and can break later reads. Exported text should only ever hold finite numbers.

Right now WriteCalibrationText writes the record's lines in a fixed order, each ending with LF. It then appends `trailing` unchanged; among the record's lines, `projparams` appears only for a projection calibration. Nothing stops a non-finite double from being formatted as "nan" or "inf". The trailing text is copied verbatim, so bad lines in it survive into the export too. The export message just reports the file path, so the user never learns the file is unusable.

My plan is to write non-finite record values as 0, which keeps the fixed line layout. Whole text lines that hold "nan", "inf" or an overflowing number get dropped. That applies to kept trailing lines as well, so `trailing` has to be handled line by line instead of being appended as a block. I would rather not reject the whole export, because one bad value shouldn't lose the rest of the calibration. Several rules stay as they are: None when the record yields no line of its own, the size() + 1 NUL note, and the rule that trailing text alone never makes a text. Tests should pin down these cases: a NaN field printing 0, a trailing line with "inf" or a huge exponent being omitted, clean trailing lines kept in order, and trailing-only input still giving None. It probably also needs checking whether "nan" or "inf" should match case-insensitively.